When the main window opens, it does not show right away: it waits on the background load of the dues from the data folder, so startup feels slow. The window should draw its first frame before that load starts. The store must still be emptied at once so that nothing from a previously opened folder is listed in the meantime. A hidden or minimised window, which may never paint, must still get its dues loaded after a short delay.

Right now LoadInBackground creates the DueStoreLoader once, connects its loaded signal to OnLoaded, then calls m_loader->Start(), which empties the store and begins reading. After that it calls SetLoading(true). Because the reads begin before the window has had a chance to paint, the first frame waits on them. I want to split the work. First I empty theDueStore with RemoveAll and call SetLoading(true), so the list is blank and the loading state shows. Then I defer Start until the window's first Paint event has been handled. A small QObject parented to the window can install an event filter on it. When it sees a Paint, it queues a zero-delay single-shot so the start runs after that frame is out.

A window that is never drawn needs a fallback. A 250 ms single-shot fires the start anyway. The start has to run only once, since the paint path and the timer can both fire, and several paints can arrive. So Fire moves the std::function out, clears it, calls deleteLater on itself, and then runs it. Parenting the helper to the window means it goes away with the window. Capturing the loader pointer by value keeps the lambda independent of later changes to m_loader. In the timing harness, the child now releases the folder's lock before it exits, and the parent only sends SIGKILL when no "painted" message arrived. The measurement should cover a clean start, and a test should check that the loader starts once even when paints repeat.